After certain moves, stale card images stay on the table: parts of the computer's hand, the pile counts or the spread discard pile keep showing what was there before. The table should always show the current game state after any update the game requests.

Right now TableView::InvalidateTableRect repaints only the rectangle the game passes in, using its X, Y, Width and Height. The game works those rectangles out from the card records. What gets drawn doesn't always match them. The computer's hand is painted grouped by rank, so a card can sit somewhere other than where its record says. The pile counts and the spread discard pile also reach past the top card's area. Any part that falls outside the rectangle keeps its old pixels. One option is to make every caller compute an accurate rectangle, as CollapseDiscardPile already tries to do with spreadExtra_ and extra padding. That would mean duplicating the painting layout in each caller, and it would break again whenever that layout changes.

Painting the whole table is cheap, a fraction of a millisecond. So I'll have InvalidateTableRect ignore its argument and call repaint(), the same way RepaintTable already does. I'll keep the signature, and leave the parameter unnamed so no caller needs to change. A test should play a turn, for example a draw followed by a meld or discard against the computer, and check that the painted table matches the game state in the regions outside the requested rectangle.